Filling the editor pane, or a separate document, with a large file's text only works as one blocking call. The call hands a callback between slices, but control never returns to the caller until every slice is in or the callback says stop. That stands in the way of loading and opening files from the event loop, where each piece of work has to return. I want a fill that can be started, advanced one slice at a time, finished, or dropped part-way. Dropping a fill into the pane must leave the pane empty and usable, as stopping does today.

Today `AppendSlices` owns the whole loop. It counts the lines across all slices to pick a group size and sets `kHasInnerBreaks`. Then, slice by slice, it builds the pane text with `PaneTextMaker`, inserts it at the end, keeps the cache told, marks long lines and resets the modified flag. After each slice but the last it calls `between`. `FillInSlices` wraps this with the scroll-bar guard and `BeginNewText`, and switches `m_repairing` off around each `between` call. Afterwards it either empties the pane or clears the undo stacks and moves the caret to the start. `FillAside` builds a detached document with the pane's font, text option, margin and plain-text layout, and sets `kHasSplits` at the end. Everything lives on one stack frame, so it cannot be suspended.

The need comes from the callers moving to asynchronous work. Document loads now end with a signal, and opening a file reports through a completion callback. A nested event loop inside `between` would work, but it is exactly what those changes move away from. So the loop's state has to live in an object: the slices, the next index, the characters done, the `PaneTextMaker`, the group size and whether anything was split. I'll make a private `SliceAppender` with a `Step` that does one slice and returns false once the last one is in. It clears its list at that point, so each slice is still released as soon as it is inserted.

On top of that sits a small public interface, `SliceFill`, with `Step`, `Done`, `Finish` and a non-virtual `Run`. `Run` calls `between` after each step but the last, as the old loop did. Two implementations follow. `FillIn` does the pane preparation in its constructor and the success tail in `Finish`, which returns null. `FillAsideOf` does the document setup in its constructor. Its `Finish` sets `kHasSplits`, drops the appender and hands back the document. `FillInSlices` and `FillAside` then become thin wrappers that take the slices with `std::exchange` and call `Run`. That keeps their behaviour, including the caller's list ending up empty.

The care goes into `FillIn`'s lifetime. Dropping it before `Finish` has to do what the old failure path did: re-enable undo, call `SetWholeText` with an empty string and restore the scroll bar. So that goes in the destructor, guarded by a `m_finished` flag. The view is held in a `QPointer`, so dropping or finishing a fill that outlives its pane does nothing. `m_repairing` is now true only inside a step and false between steps, which matches the old lambda's window. `m_mayHaveSplits` is OR-ed after each step, and `m_splitPositionsValid` is cleared each time. An empty slice list makes the first `Step` return false, so `Run` succeeds without calling `between`, as before.

For the fill aside, the cache and layout are children of the owned document. Dropping the fill therefore frees them, just as returning null did. The header should state that the pane must outlive a fill aside. The private `AppendSlices` declaration gives way to the three nested class declarations. The benchmark helpers change to spin a local `QEventLoop` for `StartLoad` and the callback-taking `OpenDocumentFile`, but they are not part of this file.

Tests should step a fill into the pane by hand and check that `Done` grows by each slice's length. After `Finish` the pane should hold the whole text, unmodified, with no undo history and the caret at the start. Destroying a pane fill part-way should leave the pane empty with undo enabled and the scroll bar policy restored. A fill aside whose text contains a long line should come back with `kHasSplits` true. `Run` returning false when `between` declines should match the old results of `FillInSlices` and `FillAside`.